In the iterative solver, the residual update (r minus alpha times q) currently runs as its own pass over the vectors. Only then does the preconditioner solve read r back. This costs an extra sweep over memory on every iteration. The preconditioner solve should be able to apply that step to each row as it reaches it. The updated residual and the result must be bit-identical to the separate-pass version, both serially and for every threading plan.

Right now symprc takes r and writes z, optionally under a thread plan. The existing test checks that every plan (periods 30, 7 and N, with 1, max_threads() and 64 threads) gives z bit-for-bit equal to the serial solve. Any caller that first forms r − αq runs that update as a separate loop. I want an overload that also takes alpha and q. As the forward substitution reaches row i, it does r[i] −= alpha·q[i] in place, then uses that value. With the threaded plan, each row must be updated exactly once, before any use, including where a row is read by another thread's rows. So the update belongs in the row's own step, not in a pre-pass per block. Otherwise the fusion gains nothing.

The test should pin down two things. First, the updated r left in the caller's vector equals the separate-pass r − 0.3q elementwise. Second, z equals the serial solve of that precomputed vector, compared with memcmp, for every period and thread count. This includes 64 threads, which falls back to serial. I use q = sin(1.1i) so it differs from r. I compute the reference once outside the loops and copy r fresh for each call, since the solve modifies it. The same multiply-subtract expression must be used in both places so rounding matches exactly.